The milter load tool's protocol encoding and reply decoding code uses snake_case for its free functions and for the fields of its reply record. It should use the project's PascalCase style instead, as the shared milter framing code and the base error helpers are moving to. Today the tool mixes the two conventions across files, which makes the code harder to read and to grep. The wanted outcome is a purely mechanical rename. The bytes produced and parsed stay the same, and so do the error messages and the reply names. Every caller keeps compiling against the new names.

The load tool has a small encoding module. It builds the packets a mail server sends to a filter: connect, helo, MAIL/RCPT addresses with ESMTP arguments, headers, and macros. It also decodes what the filter sends back into a Reply record holding a code, an index, a name and a value. All of these are snake_case today: encode_connect, decode_reply, is_final, reply_name, the local cstr helper, and the fields code, index, name and value. The module also depends on snake_case names from elsewhere: base::fail, milter::encode, milter::split_cstrings, milter::get_u32, and the Packet fields command and data.

Those dependencies are being renamed at the same time. The framing code now exposes GetU32, PutU32, CheckLength, Framer::Next and Packet::Command and Data. The base helper becomes Fail. That means this file has to change anyway or it stops compiling. Since I am touching every call site regardless, I am renaming this module's own surface to match, so the tool reads in a single style. The option parsing in the driver is getting the same treatment, with Options fields like Address, Connections and MaxTime and functions like Usage, ParseSize and Parse.

I could keep thin snake_case aliases so existing callers compile unchanged, but that would leave two names for everything and defeat the point. A clean rename with the header updated in lockstep is simpler. The compiler will find any missed call site. The anonymous-namespace helper gets renamed to Cstr too, even though it is file-local, so the file stays uniform.

Behaviour must not move at all. EncodeConnect still writes the host as a NUL-terminated string, then '6' when the IP contains a colon and '4' otherwise, then the port big-endian, then the IP. EncodeAddress still wraps the address in angle brackets and NUL-terminates it before appending each argument. In DecodeReply, the add-header case still requires two C strings. Change and insert header still require at least four bytes for the index and then two C strings, and fail with the same "malformed header request" text. Quarantine still takes an optional reason. The text-carrying codes, including 'y' and 'p', still copy the whole payload into Value. Unknown codes still fail with "unexpected reply code 0x.." formatting. IsFinal keeps the same set of codes, and ReplyName keeps the same strings. I have to be careful that the Reply field renames reach every assignment in the switch, because r.Code, r.Index, r.Name and r.Value are easy to half-convert.

Beyond this file and its header, every user of these functions and of the Reply fields needs updating. That is probably the load driver and any tests of the encoder or decoder. I still need to search for remaining snake_case references, especially .value or .code read off a Reply. One trap is that base::Result's own .value() would not be renamed, so a loose search-and-replace could break it.

For tests, the existing encoding and decoding tests should pass unchanged apart from identifier updates. Worth pinning down: byte-exact output of EncodeConnect for an IPv4 and an IPv6 address, EncodeAddress with and without arguments, and DecodeReply on a too-short change-header packet producing the same error. IsFinal should return true for 'y' and false for a modification code.